A transfer run can be declared over while work that belongs to it is still in progress: a drop whose data is still being read, a sync-folder scan, or a count of a selected iTunes playlist's tracks. Today the contents manager decides "idle" on its own by asking whether the chain is busy, and it resets progress or signals an end itself. The run's end should be decided only by the coordinator, from the run's own ledger, so that runs do not end early or end twice.

Right now HandleDrop, WorkDrop, WorkTrackCount and the scan thread each ask ChainIdle(), which checks whether the coordinator is busy. When it is not, they call UpdateProgress(0), NotifyEnd or CheckTransferFinished themselves. The check is not tied to a run. Between the moment a drop arrives on the UI thread and the moment the worker has read it, the ledger holds nothing for that run. So an item finishing in the meantime can look like the end of the run, even though more announced items are about to follow. In WorkDrop I also announce through RaiseAnnounced and then judge idleness separately, which leaves the same gap.

I want work to count in the run's ledger from the moment it starts. On the caller's thread I open work for the run, before anything can fail. When it finishes, I settle it with its announced count. If nothing was queued, I tell the coordinator, naming the run, that it may be over, and the coordinator makes the end decision. That means every early exit in HandleDrop also has to settle: a null data object and a manager that is not accepting. Otherwise an opened piece of work would keep the run alive forever. StartFolderScan needs the same care when allocation fails or the thread cannot start. WorkDrop settles with its announced count in place of RaiseAnnounced, and reports whether it queued any requests. A reset mid-walk still returns before settling, which is fine because the run has already ended. Drops keep going through the worker even when they carry nothing, so that they settle in order after earlier drops.

ChainIdle, UpdateProgress and NotifyEnd go away. NotifyItemDone and CheckTransferFinished take the run, and the coordinator's end check loses its itemFinished flag. Tests should check that an empty drop or a null drop leads to CheckTransferFinished with the right run. They should also check that a drop which queued requests does not trigger that call, and that a failed scan start still settles.